The zel-proc-query tool's source does not follow the project's formatting style. Some lines run past the column limit, the JSON escaping switch packs each case onto one line, and one fprintf call breaks its arguments differently from the surrounding code. The rest of the tree is being brought to the same style in the same pass. This file should end up exactly as the formatter would leave it, so that later changes show only real edits and any format check passes. The program's behaviour and output must stay the same.

This file is zel-proc-query. It makes a private copy of the zel-proc binary, runs it, sends GetVersionArgs and GetProcessBindingsArgs requests over the stream encoder, and prints either plain lines or JSON built with JsonString. The logic is fine. The problem is layout only. Several one-line ifs that call ChildGone after EncodeRequest or DecodeAnswer go past the column limit. So does the loop that appends the escaped bind strings. In JsonString the switch puts each case, its append and its break on a single line. The setcap warning's fprintf splits after `stderr` even though the format string fits beside it. All of these differ from what the formatter produces, and the other files in this pass get the same treatment (include order, trailing comment alignment, wrapped long calls).

I will take the formatter's output as it is rather than work around it. One option is to put formatting-off markers around the compact switch. Another is to turn on short case labels on a single line in the format config. Either would keep the dense switch, but it would also add an exception that holds in one place or changes layout across the whole tree. One case per group of lines is a little longer but easy to read, and it keeps the configuration uniform. The long ifs become an if with the ChildGone call indented on the next line, without braces, which matches how the formatter breaks them.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte the same: the setcap message, the JSON keys, and the escape sequences for quote, backslash, newline and tab. The control-character branch below them is left alone. Each case in the switch must still end in break, so no case falls through to the default branch when it is spread over several lines. The unbraced ifs still guard exactly one statement, so ChildGone runs only when encoding or decoding fails.

No other code needs to change because of this file. A test should not need anything new. The existing runs of the query tool, both plain and JSON, with names that need escaping, should give the same output. If the project runs a dry-run format check, it should report nothing for this file afterwards.